When a text table declares many columns but most rows carry only a few items, the loader takes memory as if every row were filled out to the full column count. A type line of 10000 columns over 2000 one-item rows costs about 160 MB of cells for a file of a few tens of kilobytes. Loading should cost memory in proportion to the items the file actually holds. Every read must still behave as it does today: a missing cell reads 0, 0.0 or the empty text, and existing positional lookups return the same values.

The test comment's figure says it: 10000 columns by 2000 rows comes to 160 MB of cells only if each row is widened to the type line's full width. So I take it that the text loader pads each short row to full width with default cells in its flat cell buffer. Search_Posistion can then compute row times field count plus column and index straight into that buffer. That is simple, but it lets one wide header over sparse rows inflate memory by orders of magnitude, and a table file should not be able to do that.

My plan is to store only the cells a row really has. I will keep a start offset per row, which I will probably call m_vRowStart, and supply the missing cells from a small store of defaults, probably m_vMissing, holding one default FIELD per column type rather than one per row. A lookup finds the row's start, and if the column lies beyond the cells that row stored, it returns the default for that column. The other approach the layout suggests is to keep padding but shrink FIELD, or to pad lazily on first access. Neither one bounds memory by what the file contains, so I will use row offsets.

The defaults must be exactly what padding gives today. INT reads 0, FLOAT reads 0.0, and STRING reads the empty text. For STRING that means the pointer to the empty string at the very start of the string buffer, not some other empty literal, because callers may compare pointers and the pooled text buffer puts "" first. I also have to keep the existing result for a column index past the field count. Under today's flat arithmetic, Search_Posistion(7, F) lands on row 8, column 0. Whatever the new lookup does, it has to reach the same cell, so an out-of-width column on a non-final row still resolves through the logical row-major position rather than through the short row's own storage. Rows wider than the type line are already handled elsewhere, and I will leave them alone.

Any other code that walks m_vDataBuf directly, such as the binary loader, the index or hash building, or anything that assumes a dense layout, needs a look so it goes through the lookup or gets its own offsets.

For the test I will expose the protected buffers through the probe struct. It will report the reserved capacity of the cells, the defaults and the row offsets, and the test will require that to be at most four times the text's size. It will also check the stored values in a four-item row (row 7: "seven", 7.5, 77), the defaults in rows 0, 7 and 1999 at a STRING, a FLOAT and the last column, including pointer identity with the string buffer start, and the next-row behaviour of Search_Posistion(7, F).